The "Резервные копии…" and "Сравнить с файлом…" entries currently sit in the window menu, alongside showing the main window. Both are about loading settings: the backups are taken before loads, and comparing is done against a file. Users should find both entries on the load button itself, as a drop-down, while a plain click on that button still loads a file.

Right now BuildControlPanel fills WindowMenu with three command items, ShowMainWindow, ShowBackups and CompareFile, and hangs it on WindowBtn. The backups window and the compare action are really companions of LoadSettings, so they belong next to it. I'll keep only ShowMainWindow in WindowMenu. I'll create a separate named menu, LoadMenu, holding ShowBackups and CompareFile, and give it a member in the form class so tests can reach it. Then I attach it to the LoadSettings tool button. I'm choosing MenuButtonPopup over the default popup mode because the default would only open the menu after a press-and-hold, with no arrow showing it is there. With MenuButtonPopup the arrow opens the menu and the body still loads.

The existing test for this is named after the window menu and looks items up through WindowMenu. I'll rename it and point the lookups at LoadMenu. It should still check that BackupsItem exists, carries its text, is enabled, and opens the backups window when triggered. It should also check that CompareItem is disabled when there is no unit or open file. It is probably worth also checking that the load button keeps its default action. That assertion still needs writing.